The estimator cannot export a job to a spreadsheet. It has no way to write the job as a CSV file and no way to copy rows to the clipboard. Users want both, with the export offering a file name taken from the job and starting in the Jobs folder.

Today the document commands build three file dialogs: open, save-as and combine. All of them start in the Jobs folder and use the job filter and suffix. An export needs a dialog of the same kind, but with its own title, filter and suffix. Its default name should come from the current job: "Garage.pdf" when the job is Garage.job, and the default job name when the job has never been saved. I use completeBaseName, so a name with extra dots keeps everything up to the last dot. The title, filter and suffix are parameters, so a later PDF export can reuse the same helper rather than getting a second near-copy.

Elsewhere, MainWindow wires the Export CSV action through this dialog into a jobdocument export call, and wires Copy to tab-separated text on the clipboard. A test should check the dialog's title, its folder (the Jobs folder) and its name, which is "JobTitle.csv" for an unsaved job. It should also check that exporting leaves the job dirty, and that a failed write reports an error naming the file.